The POSIX side of output-file creation has a call to open that is wrapped over two lines. That no longer matches the wider line length the code formatter now uses across the project. Since no CI check or other change should be needed for it, the call should be reflowed to match.

In create_new_output_file, the call to ::open with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0666 is split after the equals sign. The Windows counterpart's name_taken expression is being rewrapped in the same pass, which suggests the formatter's column limit has grown. At the new width the whole declaration fits on one line, so the formatter collapses it. I only reformat here. The flags, the mode, the to_utf8 conversion, the check that fd is below zero, and setting name_taken from errno == EEXIST all stay as they are. The comment about O_EXCL and O_NOFOLLOW still sits right above the call it describes.

I don't hand-tune the wrap, because the formatter would undo that. The only thing to confirm is that re-running the formatter leaves this line alone. Behaviour is unchanged, so no new test is needed, and existing tests for output-file creation should pass as before.